In the guard-log (loh) window the form stays open after an edit, but further edits made in that same window are not reliably handled. A second or third change, including putting the guard back to an earlier name, should each be saved with the usual "ويرايش شد" confirmation. The record held behind the list should show the value just saved. Closing right after the last save should ask nothing about unsaved data. When the first edit comes before any search and adds a row, the next edit should change that row rather than be refused as a duplicate of it.

The window's edit path probably treats an edit as a one-off. It likely compares against, locates, or checks duplicates using the row as it was when the window opened, not the row as last saved. The existing test shows the row is written once and the window stays open, but nothing checks a second edit. I suspect a follow-up edit either targets a stale key, finds no change, or sees the row it just wrote as an existing duplicate. That last case fits the edit-before-search path, where the first edit adds a row. Closing may also report unsaved typing because the baseline for "unsaved" is not moved to the saved values.

The same weakness appears in the personnel and car windows when "No" keeps them open, and in the shared close logic after a new row is saved. So the fix probably belongs in the shared entry behaviour rather than in a per-window patch. After every successful save, the current row and the "nothing typed yet" baseline should both become what was just stored. Closing the window after each edit would hide the problem, but staying open is deliberate, so I won't do that. Reloading from the list after each save is another option, but it would lose the row's position, and the edit-before-search case has no list query to reload from.

Several edge cases matter. A value that goes A→B→A must still be written, so the code can't rely on "differs from the original". A change to another column alone must keep the guard as last saved, not as first loaded. A row added by an edit before any search must become the edited row for the next save. It must not count as its own duplicate.

The new loh test loops the guard through three names, one of them repeated. For each it checks the confirmation text, the database value via scalar, and dm->ADOQ_loh's field. It then changes only the shift and checks that closing raises no message and hides the window. The final row should read شب with احمدي. I'm also extending the edit-before-search test with a second edit, expecting two confirmations and the new guard in the stored row.